With some desktops' interface fonts, the file browser toolbar no longer fits at the smallest window size. The path field alone asks for too much width. Every toolbar control, including the hidden-files switch and the preview button, should stay visible and usable in the smallest window with any desktop's font, and the full row with "Hidden" should show at the default size.

The path field in PathEditorBox is a frameless QLineEdit using Theme::monoFont11(). Its minimum width is left to Qt, which probably bases it on the widest glyph in the font. Some monospaced fonts report a very wide maximum glyph, so the field's minimum grows well past a few characters. That inflates the toolbar's minimumSizeHint, and in a small window the row no longer fits. I can't hard-code a pixel width because the font differs per desktop. So I set an explicit minimum measured with the field's own font: the horizontal advance of "00", plus 4. That keeps room for a couple of characters in any font.

The old test only checked the page's minimum hint against a fixed 880. It should instead iterate the desktop font families and skip any family that is not installed. With a 1280×800 window it should assert the full row shows "Hidden", checked. At 1100×700 it should assert the page's minimum fits and the preview button stays inside the toolbar. It should also check that the label is empty exactly when the toolbar is compact, and that the switch stays checked with the same accessible name and checked state.